The project's code lives in a mix of flat and ad-hoc namespaces. The editor panel sits directly in `orvalis`, artwork tables in a top-level `artwork`, test helpers in `testing_host`, and some editor and VST2 classes in the global namespace. The names no longer say which layer a type belongs to, and they can collide as the code base grows. We want everything grouped under `orvalis` with one sub-namespace per layer: editor, engine, artwork, the VST2 wrapper and the test harness. The test suites should still build and pass unchanged in behaviour, referring to the new qualified names.

Today the artwork label tests name things in several unrelated ways. They refer to `artwork::Label`, `artwork::Panel`, `artwork::kLabels` and `artwork::kPanels` as a top-level namespace. They take the editor as `orvalis::Panel&`, and they build hosts through `testing_host::InProcessHost` and `testing_host::openEditorAt`. Other suites are in the same state. The scale tests cast to a bare `CBarBitmapLH`, and the editor tests use `orvalis::OscMode`. The Win32 test names a bare `CorvinaGuiEditor`.

The reorganisation moves these into sub-namespaces of `orvalis`. The panel becomes `orvalis::editor::Panel`, the artwork tables move to `orvalis::artwork`, and the harness becomes `orvalis::tests`. Once the declarations move, every call site that spelled the old names stops compiling. So this file has to follow: `rectOf`, `obstaclesOf`, and the loops over `kLabels` and `kPanels` in all three tests.

I could add `using namespace` directives or namespace aliases at the top of each test file and leave the bodies alone. That would keep this file's edit tiny. It would also hide which layer each name comes from, which is the whole point of the move. The editor tests already pull specific names in with `using testing_host::InProcessHost`. Here, though, the artwork and panel names appear only a handful of times, so spelling them out in full is clearer. The test file's own anonymous namespace stays as it is. It holds `kPanelImage`, `kMinContrast`, `Obstacle` and the helpers, which are local to the file and don't belong in the project namespace.

Fully qualifying makes some lines longer than the formatter's limit. In `BothScalesCarryTheSameTextsAndPanels`, the single-line loop over `orvalis::artwork::kPanels` has to wrap its body onto a second line. Likewise, the `dynamic_cast` in the scale test and `dragValues`' parameter list reflow. These are layout changes only.

Nothing about behaviour should change. The same labels at scales 1 and 2 are checked against the same panel rectangles, obstacles, contrast threshold and cross-scale text sets. I do need to make sure the rename is complete across the project. That means the declarations of `Panel`, `CBarBitmapLH`, `OscMode` and `CorvinaGuiEditor`, the generated artwork tables, and the harness functions `instanceOf`, `engineOf`, `sendHostScale` and `reportedRect`. It also means any header that forward-declares them. I should also check for ADL or overload surprises: probably none, since these are plain types and free functions.

No new test is needed. The existing suites are the check. They must compile against the qualified names and pass exactly as before. Concretely, labels must still sit inside their panels clear of controls and of each other, every text must still meet the 4.5 contrast minimum at both scales, and both scales must still carry the same texts and panels. If any old spelling survives anywhere, the build will fail, and that tells me the rename is incomplete.